When an SMTP server sends more than one reply in a single read, as a pipelining server or a fast one can, the reply reader takes every byte it is given. It reports the status and text of the last line that arrived, so the first reply's status is lost and the next reply's bytes are used up. Each reply should take only its own bytes and leave the rest for the next reply. Reports should also be able to name the command a line started (MAIL FROM, RCPT TO, DATA, end of text and so on) without its addresses.

Today TReplyAssembler::Take just calls Feed and returns Bytes.size(). Feed appends as much as fits under MaxTextBytes to FText, runs all of it through FLines, and counts the reply complete when the chunk's last byte is LF and the last line is not a continuation. So "220 first\r\n220 second\r\n" arriving together gives status 220 with message "second". "220 first\r\n22" is held as incomplete because the chunk does not end in LF, even though the first reply is already whole. The reader cannot hand back the bytes it did not need, because Take always claims them all.

I will make Take do the work and have Feed call it. Take walks the input one line at a time, each piece running up to and including its LF, or to the end if there is no LF. It hands each piece to a new private TakeLine and stops as soon as FComplete is set, returning how many bytes it used. TakeLine keeps the existing logic (capped append, splitter, completeness check) but applies it to a single line. The check "last byte is LF" then means exactly "this line ended". A CR that closes one read and an LF that opens the next still works: the LF alone is taken as one byte and ends the reply. Once a reply is complete, Take returns 0. The POP3 TReply gets the same "not taken" rule, so the callers probably need a look to confirm they pass the rest on.

I am adding CommandName for reports. It maps EndOfText to QELMailStr::EndOfTextStep. Otherwise it cuts the line at its line break and returns the trimmed text before a colon, or else the first word. Tests should check that mixed replies in one buffer come apart with the right counts (250-/250, 354, 250), that a trailing partial line is left untaken, that the split CR/LF case works, and that each builder gets its name.